When a session ends, any of its transactions still waiting on the router are settled as "credited", even if the router refused them. The cloud then cannot tell a refused top-up from a sale that went through. A refused one should be settled with a distinct refused status, a reason, and the router's error, and this should survive a restart.

Today `Engine::End` calls `AppendCreditedLocked` for the session being closed. Every uncredited transaction of that session gets a `kTxStatus` record with status "credited". That is right for a transaction whose seconds went into the session. It is wrong for one whose status is "authorization_failed", because the router never took that one. Writing "credited" erases the difference. The cloud, reading the status records, would count a refused top-up as a completed sale.

I'll add a settle step next to the credited one and leave `AppendCreditedLocked` alone, since it probably has other callers. The new step walks `ledger_.Uncredited` for the session. A failed authorization gets `kTxRefused` with reason "session_ended" and the stored `Err`. Everything else stays "credited". Whatever clears the pending credit must still treat both statuses as settled, so that `PendingCredit` turns false.

The test should pin down four things. The top-up is refused, with the reason and a non-empty error. The earlier successful transaction stays credited. Pending credit is gone. The refused status is the same after closing and reopening the engine.